When OCR reads a line of code, some of its straight double quotes come back as curly ones, which produces mixed text that is invalid when pasted as code. Lines that are clearly code should come out with straight quotes. Curly quotes in ordinary prose must stay as they are.

Today keptText joins the recognised words, trims them, and drops a leading U+2018 opening quote when no U+2019 follows anywhere in the text. Double quotes are left exactly as the engine reports them. On a code line such as a JSON key/value pair, the engine sometimes returns U+201C or U+201D in place of a straight quote. The result mixes the two styles, which is wrong for code. My heuristic is that code uses straight quotes and prose uses curly ones, so a line that contains any straight double quote is code, and any curly double quotes in it are misreads. In that case I replace U+201C and U+201D with a straight quote. I leave everything else alone.

Replacing curly quotes everywhere would damage legitimate prose like the quoted word Save. So the trigger has to be a straight quote, not the mere presence of curly ones. Single curly quotes stay outside this rule. Tests should pin down two cases: a code line mixing styles comes out fully straight, and a prose line with only curly quotes is unchanged. The existing single-quote rows should keep passing.